The end-to-end tests address the property sheet's pages by fixed tab index, but this build's sheet now has an ActiveX page and an IE helpers page right after Startup. Every later page has moved, so tests open the wrong tab. The test indexes need to match the real sheet order again.

The test header hard-codes each page of the sheet as an inline constexpr index. Startup is 0, then Scheduled Tasks, Services, Active Tasks, Hidden Files and Options run from 1 to 5. With the ActiveX and IE helper pages now sitting at positions 1 and 2, tests that switch to kServicesTab or kOptionsTab land on the wrong page and check the wrong controls. I shift those later indexes up by two and add constants for the two new pages so tests can reach them by name. I keep plain index constants rather than finding tabs by caption, because that is how the suite already works.

kStartupTab stays at 0. The control IDs kCmdMonitor (6046) and kShowAllStartup (1014) are not tab indexes, and I don't touch them. A test should select each tab by its constant and confirm the page caption matches, which pins down the order.